When results are printed as tab-separated lines, the file name is escaped again, and wrapped in color codes again, for every row. A single file often yields many matching rows, so the same string is rebuilt over and over. On large spreadsheets this is wasted work on the output hot path. Rows from one file should reuse the file-name prefix that was already formatted. The printed output, with or without color, must stay byte-for-byte identical to what it is now.

Today `appendLine` begins every row with `appendColored(kFileColor, row.file)`. That runs `AppendEscaped` over the path and, when color is on, adds the start and end color sequences into `line_`. The result depends only on the path and on `color_`, so for a run of rows from the same file the work is identical each time. I want to format the name once per file and keep the result. To do that, `appendColored` needs to write into any target string and not only `line_`. I'll pass an `out` reference and make the method `const`, because it then only reads `color_`. All other callers, including the ones in `fileDone` and the location and match segments, will just pass `line_`.

I'll keep two members in the header. `printedFile_` holds the path of the last row. `shownFile_` holds that path as printed, escaped and possibly colored. When `row.file` differs from `printedFile_`, I update it, clear `shownFile_`, rebuild it, and then append it to `line_`. A cache keyed on the previous file is enough, because a file's rows come together. A map of every file seen would only grow memory for no gain. If files do interleave, the cache just rebuilds, so the output stays correct either way.

One edge case is an empty path on the first row. It equals the empty `printedFile_`, so the empty `shownFile_` is used. That matches what `appendColored` produces for empty text in any case. `color_` is probably fixed for the printer's lifetime, which keeps the cache valid, but I should check that. A test should print several rows over two or three files, including one that comes back after another, with color on and off. It should check that the output matches the previous form exactly, and that a file name needing escapes appears escaped on every row.